Three forms (FrmTerDatos, FrmPreDatos, frmConDatos) each fill the address block's controls by hand, one field at a time: boxes, buttons and lists. The naming follows one pattern: each form adds its letter to the box names and sometimes to the list names. The country box exists only on some forms. Repeating this wiring by hand invites mismatches and makes new forms tedious to write. The aim is to wire the block once from the form's controls table and keep each form's own choices, which are where the focus goes after a pick and which frames to disable.

Today each form's constructor creates a ControlesDomicilio and sets every pointer from its own named members. In frmConDatos that means txtviac, txtcodprovc and lstcodmunc. In FrmPreDatos it means txtviap and lstviap, and FrmPreDatos never sets pais. FrmTerDatos uses txtviat but plain lstvia, lstcodprov and lstcodmun. The shared names txtviaaux, cmdVia, cmdProvincia and cmdMunicipio repeat in every form. The list of fields is the same each time, and only the suffixes change. The forms already keep a controles_ table (a ui::Controles). So the lookup by name can live next to the struct, in a static constructor that takes the table, the box letter and a separate letter for the lists. The lists need their own letter because FrmTerDatos gives them none while the boxes carry "t".

The alternatives are a macro in each form or a base-class helper in Formulario. A static on ControlesDomicilio keeps the knowledge of the block's names in the block's own files, and the header only needs a forward declaration of ui::Controles. The country box is optional. I guard it with tabla.Buscar("txtpais") so FrmPreDatos gets a null pais, as it does now, instead of failing in Dar. The trasVia, trasProvincia and trasMunicipio fields and the marcos list stay with each form, because they differ from form to form.

Each form's constructor then calls DeTabla with its letters. I still need to check that every control is registered in controles_ under exactly these names, including txtviaaux without a letter. A test should build each of the three forms and check that every pointer is non-null. It should also check that pais is null only in FrmPreDatos and that the list pointers resolve to the same widgets the hand-written code used.